Switching the skin at runtime leaves parts of the window in the old look. Rows and tree nodes built from a template file keep their old colours and images. Tiles built in code from a skin "Default" style keep theirs. Anything that comes in through an Include is never restyled either. After a switch, every part should look like the new skin, whether it is eager, lazy, repeated or built by code. Changes the owner made to a copy, such as a row's icon, should stay unless the new skin itself changes that attribute.

Today ReloadSkin walks every manager and calls CDialogBuilder::ApplyStyle for each file in SkinFiles(), then updates all controls. Only files whose root is a Window get registered through AddSkinFile, so a template such as a list row has no entry and is never reread. ApplyTreeStyle matches the n-th control element to the n-th container item and falls back to manager->FindControl by name. When it meets an Include it just counts one item and moves on. Included content is therefore never styled. For an eager include the index is also off, because the include may have put several items there. A control that code styles with ApplyAttributeList(GetDefaultAttributeList("HomeTile")) leaves no record of that, so nothing can redo it later.

For templates, I want Create, when given a skin file and a root that is not a Window, to mark the built root with the file name as the skin names it and with the resolved path it came from. ReloadSkin can then find those roots among AllControls and restyle each one. Reapplying every attribute from the new file is not an option, because it would wipe what the owner set since, such as a row's icon or a node's picture. So ApplyTemplateStyle loads both the new file and the old one from the stored path. It sets only the attributes whose value differs, using a sentinel for "absent in old". It pairs old children by position, and only when the element name and name attribute agree. If the resolved path has not changed, it does nothing. If the old file cannot be loaded, it falls back to setting everything. Name lookups must stay inside the copy through FindSubControlByName, since every row repeats the same names, and FindControl would keep hitting the first copy.

For code-built controls, a small ApplyDefaultStyle on the manager applies the named Default list and records the style name on the control. ReloadSkin then reapplies the new skin's list of that name. HomePage switches to it. This list is applied whole, not as a difference. Anything the caller sets after it that the style also names would probably be overwritten on reload, so such styles should stick to colours and frame.

Includes need real handling. I split the child walk into ApplyChildrenStyle, which takes a starting index and returns the next one. An eager include loads its file and keeps walking the same container once per count, clamped to 1..kMaxIncludeCount, so the index stays aligned. A Window-rooted included file contributes its children other than Font, Default and Image. A lazy include is one item. I take the CLazyIncludeUI at that index, or look it up by name, and restyle inside it only if IsBuilt(). One that is not built yet will be built later from the current folder anyway. Each include adds eight to the depth and stops past 56, which also ends a file that includes itself. The scope parameter is passed through, with nullptr for window files.

Other files have to follow. MacroPage caches its row markup, so it must reread the file when ResolveFile's answer changes. It also has to call the Create overload that takes kRowSkin, so the rows get marked. The header gets the two new declarations.

Tests should check several things. A template row is restyled from the new folder after a switch. An attribute changed in code on one row survives unless the new skin changes it. Two rows with identical names are each styled in their own copy. A second reload with an unchanged path does nothing. Eager includes with count keep later siblings matched. An unbuilt lazy include is skipped. A self-including file terminates. A HomeTile gets the new skin's Default after a reload.